When the program asks where to save a file, the save dialog always opens with an empty name field. Callers cannot suggest a file name, so users have to type one every time even when an obvious name exists. The save prompt should be able to offer a suggested file name up front. Test doubles should record which name was offered, so tests can check it.

The interaction interface's saveFile takes only a title and a filter. The real implementation builds a QFileDialog in save mode with a default suffix but never selects a file, so nothing is pre-filled. I want an optional preset name on the interface, with an empty QString as the default so existing callers stay unchanged. For the real dialog I select the preset only when it is non-empty. Overloading a second method would also work, but it doubles the virtual surface for every implementer.

Every override has to take the third parameter. That covers the console interaction (which can ignore it), the scripted interaction, a stub that returns nullopt, and probably other helpers I should search for. The scripted double records its shown dialogs, so its record gets a preset field that defaults to empty, and saveFile stores the preset there. A test should pin down that a caller's preset reaches that record. It should also check that omitting the preset leaves the field empty.